When the JSON reader builds an array, the collection grows one element at a time as values arrive, so long arrays are reallocated and copied again and again. Arrays should be built at their final size once complete. Elements of arrays still open when a parse error occurs must go back to the value's arena.

Today `StartArray` resets the slot and calls `makeCollection`. `Slot` then calls `appendElement` on the top collection for every value, so the array's storage grows as it is filled. Pointers on the `open_` stack stay valid because a collection does not grow while one of its children is open and members collected never move. Objects already avoid this kind of growth: `MemberCollector` gathers members and hands them over when the object is done. I want arrays to work the same way. A collector gathers elements while the array is open and, on `EndArray`, moves them into the collection in one step.

For that, `BindingProperty` needs a private entry point. It takes an empty collection, makes room for exactly `count` elements, sets the size and returns the storage, and the caller moves initialised nodes into it. It should assert that the collection is empty, and the collector needs to be a friend. A count of zero for `[]` probably needs a look in `growCollection`.

Nested arrays are the main edge case. An inner array's elements must not mix with the outer array's pending ones, including when an array runs longer than the collector sets aside at a time. On a parse error, elements still held for open arrays must be released to the arena, as the member collector already does for members.

Tests should cover three things:
- an array of 100 numbers, then a nested array, then `true`, where the nested array's 300 objects holding arrays, followed by an empty array, are read back exactly;
- an error that leaves a string element in an open array;
- after that error, the arena keeps only the error's interned name and text.